The server API tests pick records and follow-stream ids out of response text using std::regex. That makes the test file slower to compile and slower to run. It also pulls in a regex engine that the rest of the code does not need. The parsing should be done with plain string scanning. It must still give the same rows without their "pos", the same positions with quotes stripped (a number or a "LOG:BYTE" string), and the same SSE ids. The test assertions should stay as they are.

Right now splitRecords runs a static regex over the whole body and matches every brace-delimited object that ends in a "pos" field. For each match it keeps the text up to the last ",\"pos\":", closes the brace again, and takes capture group 1 as the position, dropping the surrounding quotes. The follow test does something similar with its own static regex for "id: N" lines, and it re-scans the accumulated stream on every chunk. Both are small, fixed-shape parses, so a regex is far more than they need.

For records, I will find "\"records\":[" and step over those 11 characters. Then, while the current character is '{', I find the next ",\"pos\":" and the '}' after it. The row is everything from the brace up to that marker, with "}" added back. The position is whatever sits between the 7-character marker and the '}', with quotes removed when it begins with one. After that I move past the '}' and one optional comma. If the marker or the closing brace cannot be found, the function returns, so a truncated body gives fewer rows rather than out-of-range reads. This depends on the record fields before "pos" not containing a ",\"pos\":" of their own, which is a looser assumption than the old [^{}]* made. Unlike the regex, this only looks inside the records array, so an object elsewhere in the body that ends in "pos" is no longer picked up. If the body has no records key, both output vectors stay empty.

For ids, I search for "\nid: " and take the text up to the next newline. Anchoring on the newline avoids matching "id: " inside data lines. It also means the stream's first line can only be counted if a newline comes before it, which SSE framing after the first event probably provides. If the last id has no newline after it yet, the substring runs to the end of the text seen so far, so the ids.size() == 10 check has to be watched. Once the regex uses are gone, the <regex> include can be removed. The existing tests need to keep passing unchanged.